The reference canvas ignores the host's publish menu commands. When the host asks for a PNG, JPG, GIF or TIFF picture, a transparent PNG or GIF, a printed publish, or a vector (EPS) export, nothing happens and no answer comes back, so publishing cannot be exercised against this canvas at all. The canvas should answer each of these as the real movie would. Raster pictures should come from the bitmap player. The transparent kinds should first tell the host which background to use. Printed and vector publishing should go through the page printer and then hand the host the follow-up it expects. If the needed player or printer is missing, the user should get a clear alert.

Right now registerCommands wires editing, panel and printmovie commands, but none of the publish commands the host sends: png, jpg, gif, tiff, transparentpng, transparentgif, doPublish and dovector. Those fall through and the host waits for an answer that never comes. The canvas already has print(), which renders the logo through printer_ and the editor's renderer. That gives me a model for the printed publish path. Raster output is a different matter. It belongs to the bitmap player, which the app currently creates as a bare MoviePlayer. It will become a BitmapCanvas that reads the logo back through a LogoSource interface that ReferenceCanvas now implements.

For the four plain raster kinds I forward to the bitmap canvas with the matching Picture value. The canvas holds it only as a pointer set by setBitmapCanvas. Probably the two players are built in either order and the bitmap one needs the canvas as its source. So it may be null, and then I post "show alerto" saying pictures are not available, the way print() handles a missing printer. The transparent kinds don't publish directly. The host first needs the background name, so I post "publishtransparentimage" with BitmapCanvas::backgroundName for the picture kind, and the host carries on from there. That lookup is static, so it needs no bitmap pointer.

doPublish and dovector both print through the dialog, so they share publishPrinted(bool vector). I run the work from a zero-delay singleShot on the editor rather than inline. The host shows its wait window after sending the command, and in scripted runs its automation has to be able to answer the print windows. A synchronous modal print inside the command handler would block both. The paint lambda places the stage at publishOffset from the page's top-left, one point per stage pixel, so the host's crop cuts out exactly the stage. It clips to the stage rectangle, so elements hanging past the edge don't bleed onto the page. It fills the logo background, or white when that colour is invalid, and then draws. After a successful print, vector mode posts "vectoreps" with an empty argument. The plain publish posts "convertdata" with the stage width and height joined by the separator. A failed print posts an alert instead of the follow-up.

Beyond this file, the header gains the LogoSource base, the bitmap pointer, the offset constant and the two private methods. The app builds a BitmapCanvas, links it, and sets up a Publishing object with PrintServices, which is no longer maybe-unused.

Tests should use a recording printer to check several things. The job name should be "Vantamorph logo". The stage colour should fill exactly the rectangle at publishOffset of stage size, with paper white outside it. The overhanging box should be clipped at the stage edge. Each command should raise the right answer on the skwFlash control, including the dimensions in convertdata. A printer that fails, a missing printer and a missing bitmap canvas should each produce the alert.